When the thumbnail command runs and the media decoders cannot be loaded, every HEIC, HEIF, AVIF, WebP and video file silently gets no thumbnail. The run reports how many thumbnails were written and exits as if it were complete, so the user cannot tell why the phone pictures and videos are missing from the sheet. The command should say once, on stderr, that the decoders could not be loaded and why. It should say how many such files were left out, and it should end with the incomplete status so that scripts notice.

Today the loop over engine->FoundFiles calls MakeThumbnail and simply continues when it returns null. It does not ask why. A file that is truncated and a HEIC file that could not be decoded at all look the same. At the end the run prints "N thumbnail(s) of M found file(s)" and returns FinishStatus(stopped, outcome.ReadErrors, 0), so a missing media module never shows in the exit status. The cause is that the decoders for phone formats and video live in a separately loaded module, and its absence is never surfaced.

When the thumbnail is null, I check whether the file's type needs a media decoder, using MediaDecoded(TraitsOf(file.Type()).Decoder). I also check whether TMediaModule::Shared() is not Loaded(). If both hold, I count the file in withoutDecoders. On the first such file I call report(done, true) so the progress line is finished before the message appears. Then I print one stderr line naming kMediaModuleFile and the module's Failure() text, passed through TerminalText because it may hold arbitrary bytes. Printing per file would flood the output, so it happens once. Ordinary decode failures of other types still just continue, as before.

For the exit status I reuse FinishStatus and pass the count as filesNotWritten. Its fixed wording "could not be written" would be wrong here, so FinishStatus takes a notDone phrase that defaults to the old text, and existing callers stay unchanged. The summary on stdout gains a line with the count. A test should run with the module unavailable over an image that holds at least one HEIC or video file. It should check that exactly one stderr message appears, that the summary line is printed, and that the status is the incomplete code. With the module loaded, or with no media files, the output and status should stay as they are.